The drop view close-up in the drop view panel has no accessible name, so a screen reader cannot say what it is. Clicking a symbol there changes only the painted highlight. Screen reader users should hear the control's name and which symbol is now selected.

The close-up in DropViewPanel is a PaintBox with an object name but no accessible name. selectSymbolAt casts the selected drop or inlet to TObjectWithSymbols, calls SelectSymbolAt with the clicked pixel, then repaints the box and emits symbolSelected. The only sign of the selection is the highlight drawn in onPaint, which assistive technology cannot read. This probably matters more now that the assign-parts commands work on the selected symbol. I'll give the PaintBox the accessible name "Drop View" when I build it.

After the selection changes, I'll set the box's accessible description to SelectedSymbolName(). I'll keep the cast in a local so I can use it twice. The description is the right place because it follows the selection and the name stays fixed. The early return for a missing selection, or an object that is neither a drop nor an inlet, leaves the description as it was. When the click lands between symbols, SelectedSymbolName probably returns an empty string, which needs a check. A test can click a symbol and check the description against that symbol's name.